Writing a model's "Default.config" and its exit-time workspace still goes through per-model member-function pointers, plus a `WorkspaceJson` instance for each model. That means these steps keep their own per-model wiring. Storage should instead act on whichever parameter model it is handed, so that every model shares one path.

Today `prepareDirectoryAndDefaults()` takes no argument. It has `m_info.applyFactoryDefaults()` reset the model, then builds a `WorkspaceJson` and calls through `m_info.writeDocument`, a member-function pointer, to get the defaults text. `closeWithoutSelector` does the same inside `withFactoryModel`, using `m_info.readDocument` and `m_info.saveDocument`. So the model in question is never named; it is implied by which pointer was stored. Elsewhere `WorkspaceJson::writeDocument(model)` is now a static that takes the model, and the Bravik/Gorvan profile drops its create/release function pointers. I'll follow that: `prepareDirectoryAndDefaults` takes a `const ParameterModel &`, which it passes to `applyFactoryDefaults` and `writeDocument`. `withFactoryModel` hands its lambda the model, and `closeWithoutSelector` forwards it.

The early return with a warning when the model's pointer is null has to stay, so that nothing is written then. The header comments need updating to say "`model`" and "prepareDirectoryAndDefaults(it)". Every caller of `prepareDirectoryAndDefaults`, probably the selector, still needs a look. Tests should check that "Default.config" matches `writeDocument` of the factory model, that exit writes create a workspace when none is listed, and that an unreadable workspace is not saved over.